Saving changed values into a save file in place has a race with emulators. The save looks at the file one last time and then writes the whole stretch from the first changed byte to the last, unchanged bytes included. An emulator that saves between that look and the flush can have bytes inside that stretch silently overwritten with stale copies. The in-place save should make sure no other program's write lands in that window, or, where that cannot be guaranteed, touch only the bytes it actually changes. Failure messages should still say accurately what became of the file.

Today `WriteInPlace` reads the old bytes for the range [first, end) and builds `span` with the new values over them. It calls `file.CheckUnchanged(offset, &old)` as the last look, then makes one `WriteAt` of the whole span and a `Flush`. Nothing stops another program between that check and the flush. An emulator that writes its own save in that gap loses every byte it changed inside the span, because we write our stale copies of the in-between bytes back over them. The failure handling is tangled too. It tracks `flushed` and `rewritten` and `WritesTried()` so it can tell a refused write from a partial one from a failed close, and it puts the old bytes back either through the same handle or through a new one.

The commit path elsewhere already has the tool for this gap: a write lease that is refused while another program has the file open, and that makes any later opener wait. I will lift that class out as a shared `WriteLease` and add a `BinaryFile::ChangeInPlace(offset, old, changed, leased)`. It takes the lease, does the last look with `old` as the expected bytes, writes, and flushes, so the lease covers the whole window. When the lease is held, no one else can have written since the look. The span can then go in one write, which a kill leaves whole or undone. When the system grants no lease (network or FUSE file systems, another user's file), I cannot close the window. In that case I write only the runs where `changed` differs from `old`, so a concurrent save keeps every byte we do not change. If a writer keeps the file open past the lease's 500 ms deadline, the save is refused with nothing written.

The put-back for a failed write or flush moves into `ChangeInPlace` and stays under the lease, through the same handle. Opening a fresh handle there would wait on our own lease. The same rules as before carry over. If nothing reached the system, the message reports the file unchanged, or changed meanwhile if the stamp moved or the file is being written. If the put-back fails, a final read that still finds the old bytes clears the damage warning.

That leaves `WriteInPlace` with only the case where the bytes are flushed but `Restamp` or `CloseFile` fails. There I close the old handle, ignoring its error, then open a new handle and call `ChangeInPlace(offset, span, old, false)`. The `false` matters because the failed close may have left the old handle open, and that handle would make a lease request refused. Using `span` as the expected bytes means we only put back if our new bytes are still there, so we never clobber a save that landed after the failed close and before the last look. Since this path runs only after a flush, the success message is always `kFilePutBack`.

Tests should pin down four things. With a lease held, the span is one write. Without a lease, only the differing runs are written, and the bytes between them keep whatever another writer put there. A write refused before reaching the system yields `kFileUnchanged` or `kChangedMeanwhile`. A close failure after a good flush restores the old bytes, but declines to when the new ones were replaced meanwhile.